Hiding the active page's tab and removing the active page both pick the next active page, but the rule for that choice is written out twice. The two paths should follow one shared rule so they cannot drift apart. Behaviour should stay exactly as it is today.

Right now TTabSheet::SetTabVisible and TPageControl::RemovePage each call FindNextPage(page, true, true). If that call returns the same page, they clear activePage_; otherwise they store the result. In SetTabVisible the page is `this`, and in RemovePage it is `page`. Each one is guarded by a check that the page is activePage_, so I can write the rule once as a private TPageControl helper that works from activePage_ itself, and call it from both places. I'm keeping it a member of the page control rather than a free function because it reads and writes activePage_. I'm adding it next to UpdateTabs and ShowActivePage in the header, with a comment saying the next page with a tab becomes active, or none.

Ordering matters. In RemovePage the helper has to run before pages_.erase, because FindNextPage probably walks pages_ starting from the current page. In SetTabVisible I'm leaving the call where it is. Tests should check three things. Removing the active page activates the next page with a tab. Hiding the tab of the only page with a tab leaves no active page. Both paths pick the same page from the same starting state.